The list box drifts out of step with its own contents. In a single-selection list, inserting rows above the selection leaves the arrow keys starting from the wrong row, and deleting a row above the caret has the same effect. Lists created without LBS_NOINTEGRALHEIGHT also show a partial row at the bottom, where they should show whole rows only. Both should behave like the standard control.

In `insert`, `m_caret` moves up by one only when `multiSelect()` holds. A single-selection list therefore keeps its caret on the old index while `m_selected` moves. After an insert at 0 that pushes the selection to 4, pressing up starts from the stale caret instead of going to 3. In `remove`, the caret is only clamped when it runs past the end. Deleting row 0 under a caret at 2 leaves the caret on what is now the old row 3. The fix is to always shift the caret on insert. On remove, I decrement it when it is above the removed index or has run off the end. A caret equal to the removed index stays put, unless that was the last row. With an empty list and a caret of -1, neither test fires.

For integral height, `WM_SIZE` should trim the window by the client height modulo `m_itemHeight`. This applies only without LBS_NOINTEGRALHEIGHT, not for the combo drop-down, and only when there is more than one row's worth of height. The resize sends another `WM_SIZE` with no leftover pixels, so it does not recurse. Tests should pin down whole-row client height, and arrow keys after insert and delete.